The test sources don't follow one consistent layout. Some include lists put gtest in its own group, separated from the others by a blank line. Some comments are padded into wide columns. Some lines run past the column limit while others are wrapped well short of it. The tests should be brought in line with the project's formatter settings so that later edits produce only meaningful differences.

In this StreamTag test, gtest/gtest.h sits on its own with a blank line before string. The trailing comments on the Head fields are aligned to a far column, wider than their neighbours need. The Id3v2Size expectation about the size byte with its high bit set runs its streamed message onto one overlong line. None of this affects behaviour. It is only drift from what the formatter would produce.

The sibling tests show the settings I'm applying. gtest joins the same sorted block as the Qt and standard headers. Includes such as shell/Unit6.h are sorted into place. Short structs get expanded to one member per line, and lines are joined up to a wider limit than before. An overlong EXPECT_EQ moves its << message onto an indented continuation line. Here I drop the blank line after the gtest include, let the comments align just past the longest field, and wrap the long expectation before its message.

I'm running the formatter over every test file rather than hand-editing one, so the whole suite ends up in the same state. There are no logic changes, so the existing tests should pass unchanged. The only thing to check is that a second formatter pass leaves everything untouched.